When several stations share a server, a console can start waiting for the panel's call, through "Call-Back" or "IP", even while another station holds the subscriber. It should take the subscriber for the wait and give it back when the wait ends, the same way a dial does, so two stations never compete for one panel.

Today a dial goes through takeSubscriber before the click and through afterDialClick after it. That releases the hold if the link phase is still Idle. The "Call-Back" button (Img_wait_call_Click) and the "IP" button (Command1_Click) call the transport directly. So a console that is locked out can still begin a wait, and a console that is free never holds the subscriber while it waits. Yet the panel that calls in is this subscriber's, so a wait needs the same hold as a dial.

I'll wrap both clicks in a small helper that takes a callable. afterDialClick gets a bool from the dial clicks, and these wait clicks don't return one, so I can't reuse it. The helper looks at the phase before the click. Only a click that starts from Idle tries to take the subscriber. If the take fails, the click does nothing. If the click starts from Idle and the phase is still Idle afterwards, the wait never began, so the hold is released. A click made while a wait is running, or while connected (where it probably only switches the call-back to IP), takes nothing.

What about the hold when the wait itself ends? I'm counting on the existing release logic for when a link goes back to Idle, probably releaseSubscriberWhenIdle, which still needs a check. The helper needs a declaration in the header.

The test should pin down three things. A locked-out console clicking IP must not be waiting for the call. A free console clicking IP must wait and be seen as the holder by another station. A second click must end the wait and free the subscriber.